The extruded title's shadow looks like a doubled copy of the text instead of solid depth. Every shadow layer is drawn in one flat colour, so the letters seem duplicated and offset. The shadow should read as one solid extruded block behind the letters.

Right now paintEvent in ExtrudedTitle sets the pen to m_shadow once. It then draws the text m_shadowDepth times, stepping down and right from the deepest offset toward the letters. The light side is done the same way, stepping up and left. Because every shadow layer has the same colour, the eye sees the outermost copy as a second set of letters, not as depth. I want the shadow colour to change with distance. So I set the pen inside the loop to m_shadow.darker(100 + 40 * step / depth). The deepest step, drawn first and sitting furthest back, comes out darkest, up to a factor of 140. The layers get lighter toward the face.

I wrap the divisor in std::max(1, m_shadowDepth), which needs <algorithm>. If the depth is zero the loop never runs anyway, so the guard only keeps the expression safe. The division is integer, so with large depths neighbouring shades can come out equal, and that is acceptable. I leave the light side flat for now. A check should paint a title with a known depth and confirm that the pixels at the outer shadow offset are darker than the ones next to the glyph.